When a survey table contains NUL bytes, the reader treats whatever follows a NUL as part of the row. The result is garbage points, altered names or spurious messages. A row should end at its first NUL byte. This matters for files that are NUL-padded or partly corrupted.

In ReadSurveyTable each row goes straight to the comment check and then to SplitTokens after the header is handled. An embedded NUL therefore stays inside the std::string. Bytes after it, such as "junk 7 7", become extra tokens on the row. A row that begins with NUL bytes is parsed for whatever follows them, so "9 9 9 0 99 0 B" would add a point. Trailing NUL padding at the end of the file becomes a row of its own. The simplest fix is to treat a row as C text: find the first '\0' and resize the row there, before the '#' comment check. That gives one rule for every case, and I don't need a special check for each kind of junk. A row that becomes empty should then be skipped the same way a blank row already is, though I should confirm that path.

The test builds a table that covers all three cases. Row 1 has a NUL tail, row 2 is clean, then comes a row led by NUL bytes, then 40 NULs of padding. It pins the shape "A:2", a point count of 2, a largest value of 51 and empty messages. The 99 from the masked row must not leak in.